The command-line tool formats error messages by hand in several places. Each call site has its own copy of the "message (detail)" layout for tova::TError and a separate path for other exceptions. The output should come from one shared formatting so that every command reports errors the same way and future changes are made once.

Right now main's catch in this file has a TError branch that calls a local printError(const TError&) overload. That overload builds message() plus " (detail)" when detail() is non-empty. A std::exception branch follows and uses QString::fromLocal8Bit(e.what()). runResave and runDistribute repeat the same TError expression inline. So the layout exists in three places, and they can drift. I want one errorText(const std::exception&) in the tova namespace. It returns the message/detail form when the exception is a TError and falls back to the local-8-bit what() otherwise. Every site then keeps a single std::exception catch.

This probably depends on TError deriving from std::exception, and I still need to confirm that. If it doesn't, TError would slip past the catch. Once every site uses the helper, the TError overload of printError is unused and can go. A test should check that errorText keeps the exact "message (detail)" form, gives the bare message when the detail is empty, and returns what() for a plain std::runtime_error.